The File menu goes straight from "View Progress" to the save-progress entry, and there is nowhere to reach practice from. A Practise submenu should sit in the File menu between "View Progress" and the save-progress action, so practice lives next to the other progress tools.

Right now the test in ProgressWindowTest expects the File menu, right after the score menu, to hold progressAction at scores + 1 ("View Progress") and saveProgressAction directly at scores + 2. I want a Practise submenu placed between them. That means the menu-building code has to create the submenu and insert its menuAction() before the save action. The fixture also needs to expose it as practiseMenu so the test can compare pointers, just as it does for progressAction and saveProgressAction.

In the test I'll shift the save action to scores + 3 and check that scores + 2 is practiseMenu's menuAction(). The existing bound check only covers scores + 1. Indexing scores + 3 needs a new ASSERT_LT(scores + 3, file.size()) first, so a short menu fails cleanly rather than reading out of range. Checking the exact positions pins the ordering: the entry follows "View Progress" and comes before save. The rest of the test, which opens the window and checks it is visible, stays as it is.